When a saved position is loaded and its hero is the same person as the hero of the game already running, that person's portrait is loaded twice. Loading a position should load each hero's face once, which keeps loading cheap and predictable.

Today LoadSavedFiles restores portraits after ReadSavedGame by looping over formerHero and gs.HeroPersonId and calling LoadPersonFace for each one that is nonzero. If the running game and the loaded game share a hero, which is likely when a player reloads their own save, the same id goes through LoadPersonFace twice. At best that is wasted work. At worst the second load replaces a face the first just set up, and whether that leaks anything depends on LoadPersonFace, which I still need to check. I could remove duplicates inside the loop, but with only two ids, two explicit conditions are clearer. I also keep the order: the former hero first, then the loaded hero.

The edge cases are a zero formerHero, a zero loaded hero, and equal ids. The new hero is still loaded whenever it is nonzero. A test should count LoadPersonFace calls. Equal ids should give one call. Different nonzero ids should give two calls, with the former hero first. A zero id should give no call for that id.